When a message quotes text that came from a file, for example the offending value in "keine Zahl: …", every byte goes out to the terminal or error stream unchanged. A received file that holds terminal escape sequences can therefore retitle the terminal, recolour it, clear it, or start a message line of its own. Quoted file text should show each control character written out in a visible form, and every other byte should stay as it is. This has to hold for DOS, Windows (1252) and UTF-8 text, so that ordinary letters, umlauts and signs still read normally.

Today nothing stands between text read from a file and the message output, so ESC, BEL, CR and the rest reach the terminal raw. What counts as a control depends on how the bytes are read. DOS 437 text has only the C0 controls and DEL, because its high bytes are letters and signs; 0x9B, for instance, is the cent sign. Windows 1252 text has the same controls, and I also treat its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 controls. I detect those as the bytes where Cp1252ToUnicode returns 0. In UTF-8 text the C1 range U+0080..U+009F is control too, and so is any byte that starts no valid sequence.

I add one function, EscapeControls(text, code), with a TextCode enum that defaults to Dos. It writes each control as "\x" plus two uppercase hex digits: the byte value, or for UTF-8 the code point below 0xA0. I reuse NextUtf8 to walk UTF-8 text and copy valid characters byte for byte. When a byte fails to decode I escape that one byte and go on. A backslash is left alone rather than doubled, because the goal is a harmless display, not a reversible encoding, and a text without controls has to come out identical.

The tests should cover OSC and CSI sequences, an embedded NUL, tab, CR/LF and DEL. They should check that DOS high bytes and backslashes pass through, that Windows escapes the unassigned bytes but keeps the euro sign, and that UTF-8 escapes C1 and invalid bytes while keeping ä, € and NBSP. The empty string is a case too. BatchPrompter should use this when writing a message, while keeping line ends and tabs, and its test should pin that down.